The character-order dialog has no check of what its grid shows when the UI is set to traditional Chinese. A character with a Big5 form should appear in that form (张 as 張). A character without one, such as 长, should still appear from the GBK set. No cell should ever show the conversion table's placeholder box or an underscore. A regression here would quietly leave users looking at empty squares where their syllable's characters belong. I want this drawn output checked against real pixels for a typical syllable, and a screenshot of the dialog kept for review.

The dialog's existing tests cover dragging, committing and clicking straight after a drop, and they all run in the simplified UI. Nothing looks at how the grid paints its cells once traditional output is on. That is the case where each character goes either through a Big5 form or, lacking one, through the GBK set. The failure that would hurt users is a cell drawn as "□" or "_" instead of the character. A test that only compares strings cannot see that, so this one has to read ink off the window.

I'll add a small helper, DrawnZi, that takes a character's index and returns the ink of its glyph area. The area starts at the cell from m_layout.CellOf(i), offset by glyphX and zigrid::kGlyphTop, and ends above lineBelow so the row's rule is left out. For the ink colour I map 0x0000E9 through GetClosestSysClr rather than using it raw. The display may not hold that exact colour, and WindowInkOf needs the pixel value actually used.

The expected pictures come from UnicodeInk at the UI font's ascent as baseline, and the size depends on which set draws the character. Big5 glyphs use TheApp().GetDefaultFontHeight(). The GBK set asks for 20 pixels, so 长 must match at 20. I considered checking only the bytes handed to the font, but that would miss a font that falls back to a box. Comparing rendered ink catches exactly what the user sees. I also assert that each cell differs from the ink of "□" and "_" at the Big5 size, and that each has more than 40 inked pixels. That way a blank cell or a stray mark cannot pass by matching a near-empty reference.

Typing "zhang" gives four characters: 张, 章, 长 and 掌. I won't assume their order in the grid. I locate each by searching the list the dialog reports and use its position as the cell index. A sawGbk flag makes sure at least one case actually goes down the 20-pixel GBK path, so the table can't silently lose its only non-Big5 entry. Painting is asynchronous, so the assertions wait in ThenWhen until the layout is non-empty and the first cell, probed 20 pixels wide, shows ink. Checking earlier would compare against an unpainted window. Each case is wrapped in SCOPED_TRACE with the simplified character so a failure names the culprit.

The test runs inside dialogtest::TraditionalUiScope so the setting is restored afterwards, and it ends by clicking Cancel and expecting IDCANCEL from ActModal. It also saves a window shot named char_order_traditional through kvrtest::SaveWindowShot and expects an empty error string. That gives a human something to check beyond the pixel match.

Supporting this needs a few more includes: framework/CFont.h for diplayUIFont, framework/Colours.h for GetClosestSysClr, and tests/framework/XPixels.h for WindowInkOf, CountInk and UnicodeInk. Whether the grid code already draws GBK-only characters through the 20-pixel set still needs confirming against the paint routine. If it doesn't, this test will show it, and that code will need a fix alongside.